The database repair tool decides a file is "in use by another program" only when SQLite itself reports it busy or locked. A program that has the database open but is sitting idle holds no SQLite lock, so the repair goes ahead on a file that program still has open. The repair should refuse, with every byte kept and the same "in use by another program" reason, for as long as any program has the database open. Once the last one lets go it should repair normally and leave no lock file behind. A program starting during a repair should find the database in use.

Today FixDatabase first checks the header, then opens the file with a short busy timeout and maps SQLITE_BUSY or SQLITE_LOCKED to "in use by another program". That only catches a program in the middle of a read or write. An idle connection holds no lock on the database file, so SQLite has nothing to report. What the programs do hold is a shared lock on a lock file beside the database. So the repair has to ask that lock, not SQLite. I'll make it take an exclusive `platform::DatabaseLock` on the path after the header check and before opening the file, and keep it until the repair is finished. If the lock can't be taken, it fails with the same reason text, now kept in one constant. Relying on SQLite's own locking modes would not work, because an idle reader gives SQLite nothing to conflict with.

The test file needs a case that pins this down, so it includes the lock header and `<memory>`. After a first clean repair, it checks that the repair made no `.lock` file of its own. Then it opens two shared locks, standing for two programs, plus a plain idle connection that only reads the Filler count. This shows the database is open but idle. Inside a loop, each repair attempt must fail with the exact reason and leave the bytes identical. Each pass then releases one program. This proves the repair waits for the last holder, not just the first, and both holders need to be unique_ptrs so they can be dropped one at a time.

Once both are gone, the repair must succeed even though the idle SQLite connection is still open. That confirms the plain connection does not block it. Last, the test holds an exclusive lock the way the repair does. A new shared lock taken while it is held must report not held but in use, which is how a starting program learns to wait.